Restoring a saved state has two problems. First, the six integers stored beside the parameters (the two display ranges, the two oversampling indices and the two last shapes) are cast straight to int. A damaged or crafted state holding a NaN, 1e30, a negative number or a string can produce an undefined conversion or an out-of-range index. Second, after a restore the host often keeps hearing the previous oversampling latency, and the output drifts out of line, especially on LV2 hosts that reactivate without preparing again. Each restored integer should be a valid value or 0. The restored latency should be reported at once, and the oversampler should start clean.

Today setStateInformation reads s1Range, s2Range, oversamplingIndexLast, oversamplingIndexPass, s1ShapeLast and s2ShapeLast with a plain static_cast<int> of the property. A var holding a double such as NaN, infinity or 1e30 makes that conversion undefined behaviour, which the sanitizer fuzz run is meant to catch. Finite values outside a member's range also get through: a negative range, or a shape index past numShapes - 1. A missing property already reads 0, so 0 is the natural answer for anything unusable.

The latency problem comes from applyOversamplingChoice. It returns early when the requested choice equals oversamplingIndexLast and lastBlockSize is nonzero. A restore writes oversamplingIndexLast and oversamplingIndexPass to the same stored value. So once any block has run, the audio thread sees "no change" and never reports the new latency or resets that choice's oversampler. A host that prepares again might recover, but an LV2 host that only reactivates keeps compensating the old latency for good. Even when the choice truly is unchanged, the oversampler still carries filter state from the audio that ran before.

For the integers, I want a small helper, storedIndex. It reads the property as a double and accepts it only if it is at least 0, at most a given largest value, and equal to its own floor; otherwise it returns 0. NaN fails every comparison, infinity and 1e30 fail the upper bound, a 1<<40 int64 fails the same way, and a string such as "many" probably converts to 0 anyway. Clamping after the cast would not help, because the cast itself is the undefined step. The bounds need names on the processor: largestOversamplingChoice of 4 for x16, largestDisplayRange of 5, and numShapes - 1 for the shapes.

For latency, I call resetLatency from setStateInformation so the host hears the restored choice's latency at the restore itself. I still need to check that it derives the value from oversamplingIndexLast and may be called from the message thread. Resetting the oversampler must stay on the audio thread, so I add an atomic isRestoredChoicePending that the restore sets. applyOversamplingChoice exchanges it to false and, when it was set, skips the early return. That reapplies the choice as a real change would. Zeroing lastBlockSize from the message thread to force the same path is tempting, but that field probably means something else to the audio thread, and writing it from the restore looks riskier than a flag owned for this purpose. The exchange also clears a pending flag when the choice differs, which is harmless because that path reapplies anyway.

The tests need to pin this down. For each of the six names and values including -1, largest + 1, 1.5, NaN, ±1e30, infinity, 2^40 and a string, the restored integer should be 0, the other five should match the source, and a fresh save should store 0. A parameterised latency test should restore a fully dry x8 state after four histories: nothing, one probe block, a running stream, and running then released. In every case getLatencySamples should be 5 right at the restore and after the blocks, and the measured delay of a sine through the processor should also be 5. A last test restores the same state into two instances that ran different noise, then expects bit-identical output, which proves the oversampler starts from rest.

The existing oversampling latency test in the other suite becomes an explicit table of whole-sample latencies per choice, which the new expectation of 5 at x8 relies on.